Pasting or dropping a very long text into the input box is accepted today, and it is only refused later, when the user clicks calculate. A paste or drop that would push the text past the length the calculation accepts should be refused immediately, with the same error message the click gives. The box should keep what it held. Typed text should still go in whatever its length.

The header declares txtinput as a plain QLineEdit pointer. The constructor creates a platform::SingleLineEdit, but it keeps the derived pointer in a local only to set the context-menu hook. To give the box an insertion check and to connect to its refusal signal, the form needs the derived type. So I change the member to platform::SingleLineEdit*, include its header here, and drop the QLineEdit forward declaration. The check compares the trimmed length of the text before, the inserted text and the text after against kMaxTrimmedLength, without joining them, through a new TrimmedLengthOfJoined in the hex-input code.

For the refusal I add a private ShowError that takes a u16string_view and shows the same "错误" warning as the click. The signal probably fires while the edit is handling the event, so I queue the connection and the box opens afterwards. Tests should cover paste by keyboard, by the menu and by "粘贴十六进制字节", and a drop that is not accepted. In each case the box's old text should stay, and the three-piece length should equal the single-piece length at every cut.